A revert whose revert.json comes from an earlier version records no gateway names, so the revert simply takes the gateways the YAML names. If the YAML names a different transit for a spoke than the one it is actually attached to, the revert goes ahead against the wrong gateways. It should instead refuse that VNet, say which transit the controller has it on, keep revert.json and end with status 1. A dry run should report the same and change nothing. The refused VNet should be left exactly as the switch-over left it, so that a later revert with the right YAML can still finish cleanly.

The revert-follows-record tests have one case where the YAML names another transit for spoke-app, AnotherTransitInTheYaml. There the record names the gateways, and the refusal comes from comparing against them. For each case the test checks the expected log lines, the status, that the record is kept in S3 and on disk, and that the finishing revert restores the estate to `before`. It never checks that the refused VNet was actually left alone by the failing revert. It never runs a dry run first. It has no case for a record written by an earlier version, where no gateway names are available and the controller is the only source that knows the spoke's transit.

The production side now falls back to the controller's attachments when the record has no entry for the VNet. It refuses with "the controller has … attached to …, the YAML names … -- spoke-app not reverted" and the same "the YAML names other gateways" reason. The tests need to pin that down, and both cases should share one definition of the bad YAML. I am lifting the AnotherTransitInTheYaml lambda into a free function, `anotherTransitForSpokeApp`. It keeps the forward transit for every VNet except spoke-app, which gets kOtherTransit. The new case reuses that function and writes the record as the earlier version through `writeAsEarlierVersion` in `beforeRevert`.

"Untouched" means more than an empty estate diff, because the other VNets are legitimately reverted. So I filter `estateDifferences` down to lines under the VNet's lower-cased resource id. I match the id followed by either "/" or ":", so that a sibling VNet whose name merely starts with the same text does not leak in. Subnets and peerings sit under the VNet's path, so they are covered by that filter. The gateway's state lives in the controller part of the dump, so I also compare the attachment entry whose `spoke_gw` is the gateway, and the gateway's entry in `advertised_cidrs`, before and after. A missing entry compares as a null Value, so an attachment that disappears still shows up as a change. Cases list the (VNet, gateway) pairs they expect untouched, and the check runs against `switched`, the state right after the forward run.

For the dry run I append `--dry_run` to the revert args. It must exit 1 when lines are expected, print every expected line, and leave the estate identical to `switched`. This runs before the real revert, so a dry run that wrongly mutated anything would also corrupt the later checks. Only the two transit cases opt in through `dryRunFirst`, since the others were not written with a dry run in mind.

The earlier-version record probably does not carry what the apply created, so the finishing revert may leave propagation on the unused tables the apply made differing from `before`. Case already has `looseCreatedTables` for that, but the final comparison in this test ignores it. I am making the finish comparison pass `prepared_->createdTables` when the flag is set. That relies on `estateDifferences` accepting a set of tables to treat loosely, which needs a look, and I am setting the flag on the new case.

The test should therefore pin down five things. The exact controller-based error line appears, along with the not-reverted summary. revert.json is kept for acct-one. Status is 1. spoke-app's VNet, attachment and advertisement are unchanged after both the dry run and the real revert. A second `--revert` with the forward YAML returns the estate to `before`, up to the loose tables.